Reading a directory field has two entry points that differ only in whether space substitutes (0xA5) become spaces, plus a static helper on the record list that wraps one of them. The record list only ever needs the text form. The other variant and the wrapper invite reading fields the wrong way. I want one way to read a field, and it should always yield text.

Right now CDirectoryReader exposes ReadField, which keeps 0xA5 bytes as they are, and ReadTextField, which turns them into spaces. Both go through a template ReadFieldBytes<bAsText>, and CopyField takes the same flag. LoadFromBytes calls ReadTextField for all five fields. CRecordList::ReadField is a static that wraps the raw reader.ReadField, and it needs a forward declaration of CDirectoryReader in the record list header. Probably nothing in the load path uses that static. I will fold everything into a single ReadField that always translates, drop the template parameter, delete ReadTextField, and delete the CRecordList static along with its forward declaration. Keeping two names would only preserve a raw form that nothing needs.

The whitespace path must keep the same order. When the copy finds white space, it strips white space from the original bytes first and only then replaces 0xA5. That way a substitute is never removed as if it were a space. Any remaining callers of ReadTextField or CRecordList::ReadField still need a look, and test support that depended on the removed helper may need updating. Tests should pin three things: 0xA5 reads back as a space, embedded white space is dropped, and a truncated final field still marks the reader as failed.